The month view tests hard-code English month names ("April 2009", "June 2008") when they check the date label. The label shows the month in the user's own language, so on a machine with a non-English system locale these tests fail even though the view works correctly. The tests should pass under any system locale while still checking that the label shows the right month and year.

In ButtonsStepTheMonthAndKeepTheCategory, each step pairs a button with the exact text lblDate must show, such as "February 2009". ClicksDuringLoadMonthRunAfterItWithTheLatestMonth compares the label against "June 2008". The label probably gets its month name from the system locale. If so, these literals only hold when that locale is English, and the tests break for other locales even though nothing in the view is wrong.

I will change the step table to hold a month number and a year instead of a fixed string. The expected text is then built as QLocale::system().monthName(month), a space, and the year. That needs QLocale to be included. I use the system locale and not a fixed English QLocale on purpose. The test should check that the name appears in the user's language, and forcing English would hide exactly the behaviour the label is meant to have. The other choice, pinning the locale when the test starts, would make the test stop covering localisation.

The cases still cover the same sequence, including the year boundary: December 2008 after January, then forward into January 2009 again. The checks on category index and cell text stay as they are. The cell text still contains "June", but that is event data, not a month name, so it needs no change. The new expectations only hold if the label uses the full format (not standalone) name exactly as monthName returns it. I should confirm that against the view's formatting code.